The batch benchmark reports milliseconds per file, peak memory and the speedup of N workers over one worker, but it does not say how busy the machine actually was during each run. When the multi-worker run is disappointing, there is no way to tell from the output whether the workers really ran in parallel or mostly sat waiting on locks, I/O or each other. I want each run row to also report how many cores were effectively in use on average, so a poor speedup can be told apart from idle workers at a glance.

Today the benchmark loop runs RunBatch once with a single worker and once with `threads` workers for each round. It takes wall time with TClock around the call and stores the wall time divided by the number of sources in perFile. Peak memory is taken in the first round only. At the end it prints one row per worker count with the median ms/file, the peak MiB and peak per decoded picture, followed by the ratio of the two medians. Wall time alone can't tell whether a weak ratio comes from serialisation or from cores doing real but slower work, so I want processor time as well.

The simplest measure is the process's own CPU time, user plus system, summed over all threads, which getrusage with RUSAGE_SELF gives. I'll add a small helper next to Ms that turns ru_utime and ru_stime into milliseconds, and read it just before and just after RunBatch. The difference divided by the wall time for that run is the average number of busy cores. I'm choosing getrusage over std::clock because clock's resolution and its meaning for multithreaded processes are less clear, and a process-wide figure is exactly what I need here: the workers are threads of this process. Doing that division means I need the run's wall time as a named value, so I'll keep it in a local instead of putting the per-file division inline.

There are some edge cases. The processor time includes everything the process does in that window, including the main thread doing setup inside RunBatch, so the figure can go slightly above the worker count or read a little high. That is fine, because it is meant as a diagnostic. The wall time could in theory be zero for a tiny input, but with real files it won't be, so I won't guard it. rusage resolution is coarse on some systems, and taking the median over rounds smooths that out, the same way it does for ms/file. The first round is included in the median, unlike the peak, because timing is not affected by what the heaps kept.

The header printf needs an extra column name and a short explanation of what "cores" means, and the row printf needs a matching format field, passing the median of the new per-run samples. sys/resource.h must be included. To check it, a one-worker run should show cores near 1, and a multi-worker run on a parallel workload should show cores close to the worker count. If it doesn't, the benchmark has found something worth looking into.